Similarity registration recovers rotation and scale only as finely as its log-polar grid allows. Translation comes out to sub-pixel precision, but angle and scale keep a small grid-sized error. That error shows up as misalignment toward the image corners and then biases the final translation. I want the reported angle and scale refined well beyond the log-polar resolution, so the whole similarity is about as accurate as the translation correlator already is. Inputs that are too small or too featureless to refine should still return the current estimate, unchanged, rather than fail.

At present `runDouble` gets a coarse angle and scale from the log-polar stage. It applies a residual correction by composing `best.angle` with `da` and multiplying `best.scale` by `rest.scale`. It then calls `vf_FinalTranslation(..., true)` once for the translation. Nothing after the log-polar step looks at the angle and scale again. Their precision is therefore bounded by that grid's spacing. The translation correlator, by contrast, is good to a few hundredths of a pixel.

The fix I have in mind reads the residual similarity off local shifts. I carry the moving image back by the current estimate with `vf_Unwarp`. I then phase-correlate a 3 x 3 grid of square blocks against the reference. Each block centre q, measured from the image centre c, moves by A(q − c) + d, where A = [[a, −b], [b, a]]. That gives two linear equations per block in the four unknowns (a, b, dx, dy). I accumulate normal equations and solve the 4 x 4 system with partial pivoting. The blocks lie a third of the image apart and each shift is accurate to hundredths of a pixel, so this pins rotation and scale much more tightly than the log-polar grid does.

I prefer this to refining the log-polar transform itself. A finer polar grid costs memory and time and is still a resampled estimate. The block approach reuses `vcPhaseCorrelator`, with `subPixel` on and `largeShifts` off because the residual shifts are small. Converting the fit back needs care. The unwarped image equals the reference under S(q) = c + (I − A)(q − c) − d, so the correction is the inverse of (I − A). That matrix is a scaled rotation by atan2(−b, 1 − a), so I add the negated angle and multiply the scale by 1 / hypot(1 − a, b).

Edge cases decide when to leave the estimate alone. The block size is the largest fast FFT length at or below a third of the valid region. That region is shrunk by `vf_ValidFraction`, so warped borders stay out of the blocks. I need `vf_FastLengthBelow`, which probably lives behind the windows_dft header, so that include has to come in. If the blocks would be smaller than 32 pixels I skip refinement. I also skip blocks whose correlation is ambiguous or has non-positive confidence. I need at least four usable blocks, and I bail out on a near-singular pivot. I refuse a fit with a non-finite result or with |a| or |b| above 0.05. A residual that large means something went wrong, not a small correction. In every refusal case `best` stays unchanged.

The fit is linear in the residual, so one pass may leave a remainder when the starting error is large. I run up to three rounds. Before each one I redo `vf_FinalTranslation` with its last argument false, which from the intent is probably the whole-pixel mode. This keeps the block shifts small. A round stops early if refinement declines, or if the angle moves by less than 1e-4 and the scale ratio by less than 1e-4. The final sub-pixel translation call stays at the end as before, now with the refined angle and scale.

Tests should register synthetic pairs with known small rotations and scales that fall between log-polar grid steps. They should assert that angle and scale errors are far below the grid spacing and that the translation stays correct. Another case should cover a large initial residual that needs a second round. Small or flat images, where blocks are under 32 pixels or too few are usable, should give the same result as the coarse estimate, with no exception.